When a catalogue record holds a position that is no place on the sky, the messages give the bare numbers with six decimals and don't say which is which. The NGC and star readers also word it differently. Both should name right ascension and declination in a short, readable form.

Today the NGC reader's readRecord reports a bad position as "the position of "NAME" is no place on the sky (RA, DEC); the object is left out", with both numbers from std::to_string. The star reader's readStarRecords says "the position (RA, DEC) is no place on the sky". std::to_string always prints six fixed decimals, so a damaged right ascension of 1e9 becomes a long run of digits. Nothing says which number is the right ascension and which is the declination. And the two readers put the numbers in different places. I want one shared helper next to isPlaceOnTheSky that builds "right ascension X, declination Y" with %g. Both readers then put it in parentheses right after the subject and before "is no place on the sky".

I choose %g because it keeps 6 significant digits, writes huge values such as 1e+09 in exponent form, and prints -5.39 as -5.39. The buffer is fixed at 96 characters, which probably gives room even for two NaNs or infinities; it is worth checking. In the NGC test, the expected message for the record with the huge right ascension should now carry the new wording, "(right ascension 1e+09, declination -5.39) is no place". The declination comes from the good record's value. The NaN declination record also reaches this path, and its printed text needs a check.